The recipe editor tests check that a category typed in lower case is created in capitals, and that typing it again in another case reuses it. They never check that the chosen category survives saving the recipe and opening it again. A category could be set in the dialog and then lost on save without any test failing. The full save-and-reopen path should be covered for the category, just as it is for ingredients, name and notes. The test should also find the category box reliably, not by taking whatever combo box it finds first.

The editor test file has two separate tests. `ingredientsAddedEditedSavedAndReopened` fills in the grid, name and notes, saves through `kt::SaveRecipe`, and checks the `AA` key prefix and the stored headers and line counts. It then reopens the recipe and compares cost, name, notes and the modified flag. `categoryTypedInLowerCaseIsCreatedInCapitals` opens a fresh dialog and types "soups". It confirms the create-category question with `kCreateCategory` showing "SOUPS", then reads the category file to check the name and that `dlg->Category()` matches the stored key. It types "Soups" again and checks that exactly one category exists for customer C1. That test never saves. So the category's trip through the recipe record is untested.

I could add a save and reopen to the category test. That would repeat all the save and reopen setup that the ingredients test already does, along with its stored-record checks and its screenshot. It is simpler to move the category steps into the ingredients test, after the notes are typed and before `SaveRecipe`. Then one recipe carries everything, and the reopen checks gain one comparison. I am renaming the test to `ingredientsAndCategoryAddedEditedSavedAndReopened` so the name says what it covers. The old category test goes away completely, since all of its checks move over unchanged.

The category test found the box with `findChild<QComboBox*>()`. Inside a dialog that also holds an ingredient grid, the first combo box may well be a grid editor or another control. I want to look it up by object name, "Recipe Category", through the `Named<QComboBox>` helper. I still need to confirm that the helper exists in the test support code and that the dialog really gives the combo that object name. If not, both have to be added.

Moving the steps to later in a longer test brings in a focus problem. Earlier in that test message boxes have probably been answered and closed, and a closed modal can leave no active window. After that, key clicks and the Tab that fires the create-category question may not go where I expect. So before focusing the combo I call `dlg->activateWindow()` and wait with `QTest::qWaitForWindowActive(dlg)`. That makes the precondition explicit and avoids a test that fails only some of the time.

On reopen I compare `TrimRight(dlg->Category())` with `TrimRight(cat.m_strCategoryKey)`. Keys read back from fixed-width records may carry trailing padding, so I compare without it. The existing count loop already trims `m_strCustomer` for the same reason. Before the save I keep the untrimmed comparison, because there the value comes straight from the category file. The `cat` and `c` objects now live in the larger test's scope. `cat` is reused by the count loop, which walks categories for C1 and leaves `cat` holding the last record it read. Even though the count must be 1, that need not be the SOUPS record, because the loop only stops after reading past it, so this is worth remembering if the loop ever changes.

The merged test should pin down several things. The lower-case entry prompts for "SOUPS". The category file holds SOUPS for C1 and the dialog points at its key. Retyping in mixed case adds no second category. After saving and reopening, the dialog's category equals that key, and the dialog is not marked modified. The screenshot of the reopened editor will now show the category as well.